After a reader marks a section read on a pushed page and navigates back, the Home screen's progress banner keeps its old figures. It still shows "启程" until the tab is switched away and back. The banner should show current progress as soon as the reader returns, and re-selecting the tab should give the same figures.

Home currently reads its progress only when the page is built. Popping back from a pushed screen reveals the existing page without rebuilding it, so the banner keeps stale figures. The existing test, homeReloadsOnlyWhenTheTabIsCreatedAgain, pins that behaviour by expecting "启程" after the pop. I could rebuild the whole Home page whenever it becomes visible again. But that throws away the widget tree and probably the scroll position. Refreshing only the banner's figures on the live page is lighter and keeps everything else where the reader left it. I still need to check how Home best learns it is visible again, for example from the navigator or from its own show handling.

The test should mark stage_04 section 4.1 read, push PrefaceScreen and pop it. It should then wait with QTRY_COMPARE for "第 4 程", because the reload may be asynchronous. It must also assert that progressBanner() is the same widget as before, so a full rebuild cannot pass. Switching tabs afterwards must still build a fresh page showing the same figures.